The sizeable windows 6 to 20 come up larger than their scroll box, which leaves an empty band beside it. These windows have a design size of 665 × 600, and that figure is the outer size of each window. The client area should be exactly the 650 × 562 scroll box, with nothing blank around it.

Today `size_of` returns 665 × 600 for every form numbered up to 20 except form 5. The exceptions are form 5, which gets 654 × 568, and forms above 20, which get 649 × 562. That value is used as the client size. For the sizeable forms 6 to 20, though, 665 × 600 is the design's outer size, and it includes 15 pixels of frame and 38 of caption. Using it as the client makes the client larger than the 650 × 562 scroll box, so a blank band shows. I am changing the value to 650 × 562 and adding a comment that explains the frame and caption. I am not stretching the scroll box to fill the space, because the chooser test already pins the scroll box sizes.

In the chooser test I am adding a loop over n from 6 to 20, with a SCOPED_TRACE so a failure names the form. The loop checks that `form(n).size()` equals 650 × 562 and that the scroll box geometry is exactly QRect(0, 0, 650, 562), which means it sits at the origin and has no offset. Form 5 and form 21 keep their existing checks. I am also fixing `centre_on_desktop` so it splits the free space into halves instead of using QRect::center(), which is off by half a pixel.